In the study window, an edit whose text is wider than the box (method, analyst, date, the replicate count, the operating condition) shows only part of it, and the data grid shortens long cell texts with "…". Today the user has no way to read the whole text short of clicking in and scrolling. Hovering over a cut edit or a shortened grid cell should show its whole text as a tooltip. When the text fits, there should be no tooltip. Other cells must keep whatever tooltips the grid already gives, since users rely on those.

The shared window helpers already handle one case of this. showWholeTextOfShortenedCells installs WholeTextTipDelegate as a view's item delegate. That works for a plain view, but setting a delegate replaces whatever delegate the view already has. StudyGridView probably relies on its own editing behaviour, which I must not lose. So for cells I would rather watch the viewport's ToolTip events with an event filter owned by the view. When the hovered index's DisplayRole text does not fit, the filter shows it with QToolTip::showText, limited to the cell's visualRect, and eats the event. In every other case it returns false, so the view answers as before. For the width I measure with the index's FontRole font when one is set, and the view's font otherwise. The margin is PM_FocusFrameHMargin plus one on each side, which is my understanding of what the item delegates keep.

Line edits have no tooltip hook like that, so I set the tooltip itself. The space is the edit's width less its textMargins and, when it has a frame, twice PM_DefaultFrameWidth. A line edit draws text a further 2 pixels inside, so that is the margin on each side. I measure displayText, because that is what is actually drawn. The tooltip, though, carries text(). I recompute on textChanged and once when hooking the edit up. When the text fits, the tooltip becomes an empty QString, which shows nothing.

The comparison itself belongs in the header as a constexpr textIsCut(textWidth, spaceWidth, margin). It is true when the text is wider than the space less twice the margin, so text that exactly fills the room counts as not cut. Keeping it pure lets both helpers share it and lets a test check the boundary without widgets. While I'm in this file I'll also gather the scattered Qt includes into one sorted block and add QStyle.

Other parts follow. The study form has to call the edit helper for emetodo, eanalista, efecha, ereplica1 and eoperacion, and the cell helper for stgdatos1. A window test should type a long text into an edit and check that its tooltip is the whole text, then shorten it and check the tooltip is empty. For the grid, a ToolTip QHelpEvent sent over a cell with a long value should bring up the whole text, and one over a short cell should not.